A mail exchanger that misbehaves partway through a delivery can hold the client far longer than it should. A peer can keep a multi-line reply going indefinitely, or send endless blank lines before the reply, and the client buffers all of it and keeps waiting. The per-line limit does not prevent this. Separately, once a read or write has timed out or a socket call has failed, nothing records it, so the protocol still sends its farewell command into a broken stream. Replies should have a reasonable size limit, and the connection should remember its first fault so closing can skip the farewell.

ReadReply builds a reply by calling ReadReplyLine repeatedly until it finds the line that ends a multi-line reply. MaxLineLength limits the size of one line. Nothing limits how many lines a reply has or how many bytes it takes in total. The blank lines that get skipped probably count toward nothing at all. A peer can therefore stream "250-x" lines forever, or a million blank lines, and the client keeps appending to ReplyLines. On the fault side, BoundedWait, ReceiveFromSocket and WriteBytes raise 10060 or a shutdown error directly, and the connection object keeps no record of it. After a mid-delivery failure, a close that sends a farewell command therefore writes into a stream that is half read or already past its deadline.

For the reply limits I'll replace ReadReplyLine inside ReadReply with a local helper. It calls ReadLine with the default terminator, adds that line's raw byte count to a running total, trims the result, and loops while the line is blank. Skipped blank lines and line terminators then count toward the byte limit. ReadReplyLine can't provide this because it hides both. For the helper to get the raw size, ReadLine has to record it in LastLineBytes. That is found plus the terminator length on success, and 0 on the timed-out path, so a stale value never carries into the sum. The byte check uses strictly greater than MaxReplyBytes, so a reply of exactly 1048576 bytes passes. The line check runs before each continuation line is read, when ReplyLines.Count() has already reached MaxReplyLines. That accepts 1000 lines and rejects the 1001st.

When a limit is hit, the rest of the reply is still arriving and the stream can't be resynchronised. RaiseReplyTooLong clears ReplyLines, calls DropSocket, and throws EIdReplyTooLong with the limit and its unit. Dropping the socket, rather than draining it, also means nothing gets written afterward.

For faults I'll add a first-wins Fault field. RaiseTimedOut records TimedOut and then throws 10060. It replaces the direct throws in BoundedWait, in the readable wait in ReceiveFromSocket, and in the writable wait in WriteBytes. The body of each of those two socket paths goes inside a try that catches EIdSocketError, calls NoteSocketError and rethrows. Because a timeout is itself an EIdSocketError, the catch would otherwise relabel it. This is why NoteSocketError only writes when Fault is still None. The shutdown error raised from the CheckSocketResult paths lands in the same catch and is recorded as SocketError. ResetForConnect clears Fault so each OpenConnection starts clean.

Other pieces need to change too. The header needs the two limits, the exception class (which needs IdException.h), the enum, the field, and the protected declarations with RaiseTimedOut marked noreturn. The protocol clients' close paths probably need a look so they skip their farewell command when Fault is set. An end-to-end test with a tarpit exchanger under a short ExchangeTimeout should show that the notification mail still goes out promptly.

The unit test should feed canned bytes through a socketpair whose peer stays open, so only the limits can end a refused reply. It should cover 1000 lines accepted, 1001 refused, exactly 1048576 bytes accepted with 16 lines kept, one byte over refused, and a flood of long blank lines before a short reply refused on bytes. For each case it checks the error message, the count in ReplyLines (zero after a refusal), and that IsConnected is false exactly when the reply was refused.